The intake window, where staged volumes are checked before filing, cannot print at all. Its print button is hidden and printing is switched off, so a user cannot produce a list of the volumes waiting to be filed. F11 should print the staged volumes of the chosen category through the intake's own templates, which are kept in the database, subject to the print right. A fresh database should come with a ready catalogue titled 临时档案目录. It is delivered only once, and must not come back after the user deletes it or replaces it with their own templates.

The default-template factory in this file builds pages from a print id. The volume catalogue, 200700000007, gets the heading 档案目录, a row of column widths, and the captions 序号, 档案编号, 档案名称 and so on. The intake window needs the same layout over the staged rows. So instead of copying the page, I let Make accept the intake's id too, and it picks the heading 临时档案目录 for that id only. Everything else in that branch stays shared, so the two catalogues cannot drift apart.

The intake's templates live in the database, under the key IntoArchiveForm in SYS_PRINT_NAME_TABLE, with content in SYS_PRINT_ARCHIVE_MASTER_TABLE. That is unlike the delivered file templates that WriteMissing puts in a folder. So I need a seeding routine that inserts both rows. The hard part is "once". If the key already has any title, the user has their own templates and I leave them alone. If the content row for the intake id exists but its title is gone, the user deleted it, and re-seeding would undo their choice. So I check both tables and return false if either is non-empty.

The two inserts must be atomic. A content row without a title would block every later seed, so a half-done write would lose the catalogue for good. I wrap both inserts in a TSavepoint from the SQL helpers. That header is probably why the new include is needed. I short-circuit on a stream save error, an inactive savepoint, or a failed insert, and only release on success. The routine returns whether it seeded.

The window side also changes. A hidden action can't take F11, so the window gets its own shortcut. That shortcut prints only when the query is not editing and, where rights are looked up, the user has the print right. Print() asks for a category node first, then opens the print chooser with the intake key and table. Where SeedIntake gets called at startup still needs a look. The tests should pin down that the first seed succeeds and the second returns false. They should also check that F11 lists and previews the staged volumes, and that deleting the title keeps it from coming back.